When the find command reports the next rise time of an object that is below the horizon, that time does not take the requested local time zone into account, unlike the json and almanac outputs. Find should resolve and use the same zone, so its rise times match the other modes.

Right now `run` sends Json and Almanac through one case. That case resolves a zone with `app::requestZone`, prints "planetarium: <error>" and returns 2 if the zone cannot be resolved, and only then passes the zone on. Find has its own case that calls `runFind(parsed.options, cat)` with no zone at all. Inside `runFind`, `riseText(*e)` therefore gets no offset. The fix is to thread the zone through so that `riseText(*e, zone.offset)` is called. I'll add `Mode::Find` to the shared case and give `runFind` a `LocalZone` parameter. I prefer this to resolving the zone inside `runFind` because the error handling and exit code 2 then stay in one place, matching the other two modes.

The cost is that a bad zone request now makes find fail with exit 2 even when the object is already up and no rise is printed. That matches how json behaves. Other callers of `runFind` and the declaration in its header probably need updating too. Tests should cover three things: a find for a below-horizon object with an explicit zone shows the rise time at that offset, an invalid zone gives exit 2, and the above-horizon output is unchanged.